When the arm frames are laid over the body picture, their shading borrows the colour of the skin underneath. Today that colour is sampled at a single spot halfway between where player 1's room and player 2's room place the arm. The rooms disagree by a few pixels, so in one room or the other a dark strip of the body's outline shows through on the arm, slightly out of line with the real outline. In the mid-swing pose the body's side also peeks out behind the upper arm. The arm should blend cleanly in both rooms.

Right now each entry in kArmFrames carries one overBody point, described as halfway between the two rooms. For phase 3 and phase 1 that point has half-pixel coordinates, 119.5 and 139.5. In armPair, every opaque arm pixel is offset by that point, rounded with toPoint, and the body pixel found there is the skin colour the arm is tinted toward. Pixels that land outside the body, or on a body pixel that is not fully opaque, are skipped.

The trouble is that a single averaged offset is wrong for both rooms. Wherever the body's dark outline runs under the arm, the sampled colour picks it up, and the arm gets a darkened line a few pixels away from the outline the player actually sees in that room. Rounding a half-pixel offset only decides which room is off by more. The phase 2 frame is the worst case, because its two rooms differ by ten pixels in each direction.

The fix is to record both placements. I make overBody an array of two points, player 1's room first and player 2's second, and set them so that they average back to the old value: 114 and 120 for rest, 119 and 120 for phase 3, 130,30 and 140,40 for phase 2, and 139 and 140 for phase 1. All of these are whole pixels, so I can offset with plain int casts instead of rounding. In armPair I sample the body at both offsets and keep the lighter of the fully opaque samples, compared by qGray. If a sample falls outside the body rect I treat it as transparent. The skip condition on qAlpha(b) < 255 stays, so a pixel is now dropped only if neither room has solid skin under it. I also move the transparent-arm check ahead of the sampling. I considered shifting the single point or keeping a separate tint for each room. A tint per room would mean two arm images per frame. Taking the lighter skin gives one image that avoids the outline in both rooms, since an outline is dark and will almost never be the lighter of two samples a few pixels apart.

The phase 2 pose also shows the body's side behind the upper arm. For that I use the pose's back field, which swells the outer side of the upper arm. Phase 2 gets a back of 10, with 0 filled in for wristTurn and curl. armPicture has to draw the extra part, and ArmPose needs the new field; both belong in the other files.

A test should check a few things. For every frame, the two overBody points should average to the old halfway point. An arm pixel that lies over the outline in one room but over skin in the other should take the skin colour. A pixel that has opaque skin in neither room should stay untouched. The phase 2 arm image should also be wider on its outer side than it was with back at 0.